Links that create tasks decode their text badly. A single stray "%" in one value, such as "notes=10%", can spoil the whole link, when it should cost only that one value. The path should decode too, but a lone "%" in a folder name should be kept as written. Link text also seems to skip the checks that scripted input gets, such as length limits and control characters. A link that fails those checks should make no task and leave nothing to undo. It should log why it failed, and the log should show only the start of the link, not a huge dump.

The URL handler turns a link such as ordello:///Errands/tasks?method=POST&title=… into a task. It probably decodes the query as one string before splitting it into pairs. If so, one bad escape would throw off the decoding of every value, or the whole query would fail. I want each value split out as written first and then decoded alone. That way a value with a lone "%", or with a UTF-8 sequence cut short like %F0%9F%93, becomes empty, and its neighbours still decode. So "title=Call%20Ann&notes=10%" gives a task titled "Call Ann" with no notes, and "title=Call%20Ann%" still makes a task, just with an empty title.

Decoding each piece on its own also settles the other details. Both "%25" and "+" have to come out as the right characters. Escaped four-byte UTF-8 and raw UTF-8 bytes in the link should give the same emoji. Paths are different. "W%6Frk/Reports" must decode to the Work folder's Reports, and the fragment must be ignored. A lone "%" in a path segment like "100%/Errands" should stay a literal percent sign instead of failing, because folder names can really contain one.

The second issue is that link input probably reaches task creation without the checks that scripted makeTask applies to its import keys. Those checks now cover title control characters, note length and number ranges, and they match keys whatever their case. I would rather send link values through that same path than write a second set of limits in the URL handler, so the two can't drift apart. That is why "TITLE=a%00b" should be rejected exactly as "title" would be. The limits themselves live on the scripting side. Here I only check that a 5000-character title, a BEL character, a NUL character and a note one byte over 1 << 20 are all refused.

When a link fails, nothing should be created and the undo stack must stay empty, so the task has to be validated before anything is made. The handler should log "Failed to handle URL" together with the reason from the check. Right now it probably prints the whole link, and with a megabyte of notes that floods stderr. The message should include only the start of the link, cut to a fixed length, so the whole line stays well under 2000 characters.

The tests use the shared StandardErrorCapture helper to read the log. The decoding test runs each query in turn. It checks that exactly one task appears with the expected title and trimmed notes, then undoes it so the next case starts clean. At the end it checks the revealed objects for the two path links.

The existing test that reveals objects should keep its final check that nothing can be undone, since revealing must not make an undoable change. The rejection test should finish with Errands still empty and canUndo false, which shows that no failed link left anything behind.